The name and patch CSV files (kinds 0 to 5) can only be read and written against the engine's own mixer elements. The console memory API also needs to import and export them through its own parameter calls, and today that would mean a second copy of the format code that would drift from the first. The patch list needs two further things. A damaged patch file must be refused as a whole, leaving memory byte-for-byte unchanged. Each read must also report how many lines were applied and how many were refused, so the user can be told what happened.

Right now `WriteNameCore`, `WritePatchNameCore`, `ReadNameCore` and `ReadPatchNameCore` each take `CElement` pointers and call `GetIndParamCore`, `GetIndParamMax` and `SetIndParamAndDirty` directly. `writeNameCSV` and `readNameCSV` wrap them, and the save and load helpers add the file handling. Nothing here can be reused by a caller that reaches parameters some other way. The patch reader also gives no feedback. A point with no element, a channel out of range or an unknown source is skipped without a trace, and the caller only learns 0 or `kBadText`.

My plan is to route every parameter access through a small abstract interface with four operations: channel count, value, highest value and set-with-all-dirty-flags. I'll move the cores, plus public `writeFile`, `readFile`, `saveFile` and `loadFile`, into `NS_NameCSV` ahead of the `using` declarations. The engine side then becomes a thin `ElementAccess` adapter, and the memory API can supply its own. I prefer this to templating the cores over the element type. One compiled reader and writer serves both, and the interface documents its contracts in one place, for example that value is only asked for channels below `channels()`.

The adapter has to keep the old guards. `point()` returns null when the element is missing or when the channel or parameter is out of range. In that case `value` and `highest` read -1 and `setValue` fails, which matches the old early return in the patch reader. The writers change slightly in that direction. A name channel beyond the store writes four spaces. A patch point that has no value, or whose value has no name, is written "????" so that a re-import leaves it alone. Before, a missing element wrote index 0's name.

For the patch list I'll add a reading mode. `StopAtLongSource` is the engine's current behaviour and stays the default for `readNameCSV`. In `WholeFileOrNothing`, `checkPatchLines` gets a `maxSource` of 32 and fails on any source text of that length or longer, so nothing gets applied. The new parameter defaults to 0, which means "no limit", so existing callers keep compiling. The walk's callback returns whether the source fit, which stops the walk at the first long source, and the result combines both flags. When the check fails, every non-blank line from `pos` counts as refused. A header mismatch refuses every non-blank line of the data.

On a taken patch file, each point counts as applied or refused depending on whether `findPort` and `setValue` both succeed. For names, `parseItems` gives the applied count, and refused is the non-blank line count minus that count, clamped so it cannot underflow. A null counts pointer goes to a local, and counts are zeroed on every path, including `kBadKind`. I'll factor `saveBytes` and `loadBytes` out of the engine's save and load paths so both callers share them. Saving now refuses a path that exists but is not a regular file. Loading reads `info.size() + 1` bytes, so a file that grew since the check is refused by `mem_NameCSVWithinLimits` only when those bytes go beyond the limit. `noThrow` wraps the public entry points so that `bad_alloc` becomes `kNoFile`.

Tests should drive `readFile` over a test store in `WholeFileOrNothing` mode with a range of damaged patch files. For each one they should assert the bad-text result, an identical memory image (values, dirty flags and records) and zero applied lines. Every damaged case should also report all of its lines as refused. A store that reads an unnamed value at one point should produce "????" on write. The engine's existing tests need to keep passing to show that `StopAtLongSource` keeps the current behaviour. The memory API adapter's error mapping still needs a look.